When a retry's bootstrap port can't be opened (for example the cable was pulled after a failed first attempt), the press ends at once. The radio may be half programmed, so the operator should see the open error and be asked whether to retry, then be able to plug the cable back in and continue.

Right now LendBootstrapPort gets the platform serial, sets echo and params, and opens the port inside a single try. On any CError it releases the port if it got one, records the text in finalText, shows the error and returns Unavailable. That is right for a first attempt, where nothing has been sent yet. On a retry, though, the radio is probably already partly programmed, and ending the press leaves it stranded. I'll move the acquire-configure-open work into OpenBootstrapPort, which releases the serial itself before rethrowing, so a loop can call it repeatedly without leaking the port. For a retry, each failure puts the usual retry question (the same prompt as kUpdateFailed, through a new RetryQuestion in the status table), headed by the error text, with the buttons that prompt carries. OK loops again. Anything else returns Unavailable, with finalText already set.

The header needs the MessageBoxService include for MessageResult and a forward declaration of CError. Tests should cover two things. First, repeated open failures that each ask with OkCancel and then succeed once the cable is back, with the attempt count staying at 2. Second, Cancel ending the press with PortUnavailable, the open error text as finalText, and the serial given back.